The options reader takes Allg/MaxRecent straight from the settings file. A huge or negative stored value breaks the recent-files count shown in the options dialog: the largest number overflows it. Reading should keep the count within what the dialog's spin box offers.

Today readOptions passes whatever r.number returns for Allg/MaxRecent into recentShown. The stored value is one less than the count shown, so recentShown adds one, and 2147483647 overflows. Negative values also give a count the spin box cannot display. I bound the stored number before converting it: from 0 up to recentStored(RecentShownMax). That keeps the limit tied to the dialog's own maximum, probably 500, and avoids a second literal. I clamp in the stored domain rather than clamping the shown count after the conversion, because by then the overflow has already happened. std::clamp needs the algorithm header.

The test should check that "2147483647" and "10000000" read back as RecentShownMax, that "499" still gives 500, and that "-5" ends at 1. The recent-files list needs the same bound on its own reading of MaxRecent.